The program's version, 2.0.0, is written by hand in the main window title and in two labels of the About panel. Every release means editing these strings, and they drift from the real build version. The version should come from the build in all three places.

Today the form carries the literal "2.0.0" in the window title of TAOknoGl and in the texts of Label17 and Label21. Nothing ties these to the build, so the displayed version is only right if someone remembers to edit the form. The build already provides HALVORA_VERSION through common/version.h. I want the form to keep its Polish wording and put a "%1" where the version goes. Then applyDesign() fills it in with QString::arg at runtime. This keeps the layout and the translatable text in the form, and it avoids rebuilding whole strings in code. I do the substitution right after setFixedSize and before the font setup.

The form file needs those three strings changed to use "%1". If a string has no placeholder, arg() leaves its text unchanged, apart from a runtime warning. So the tests have to check the exact result. The title test and the About test should compare against the literal prefix joined with HALVORA_VERSION, not against a fixed "2.0.0". Label20's build date stays hardcoded and its test stays as it is.